The loader takes the decoder context's format (rate, channel count, layout, sample format) as the format of every frame it writes. When a stream changes format partway through, or its first frames disagree with what the header says, later frames are written as if they had the old format. The result is wrong audio, a wrong length, or a failed load. I want such files to load completely. Frames of a different format should be brought into one consistent source format, and the expected length should count them correctly. Files whose format never changes should load exactly as they do now.

Today nearly every writer entry point takes an `AVCodecContext`. `vorlo_makeWriter`, `vorlo_handleFrame`, `vorlo_writeDecodedFrame`, `vorlo_handleFrame_resample` and `vorlo_flushResampler` all get one, and `vorlo_needsResampler` asks it directly. That function compares `codecCtx->sample_rate` and `vorlo_ff_channels(codecCtx)` against the result rate and the writer's channels. The resampler's input layout, rate and sample format also come from the context when the resampler is built. Measuring the file, filling the properties and estimating the result's frames all read the context too. So the context is treated as one fixed description of the whole stream. Nothing notices when a decoded frame carries a different rate, channel count or sample format. That frame goes into a resampler, or a straight copy, set up for another format.

My plan is to record the source format once, in `x->source`. The decoder's open fills it from the header until the first decoded frame says otherwise. Every decision then reads `x->source` instead of the context, and the context parameters go away from these declarations. A frame whose format differs from the source gets converted into the source format first. After that it goes down the path it always did: straight, or through the one resampler. I split out `vorlo_writeSourceFrame` for the second step. One alternative the code suggests is rebuilding the resampler at each change. I reject it because it would throw away the resampler's held-back input, break the seam between stretches, and make the result length hard to predict. Keeping one source format also keeps atoms 1, 2 and 5 of the properties stable. The conversion helpers belong in their own unit: reading a frame's format, comparing formats, describing a format as "44100 Hz, 2 channels, fltp" for messages, emptying the converter at the stream's end, and dropping it at the load's end.

The edge cases are mostly about counting. A converter for a stretch can hold samples back. So flushing has to empty the converter before the resampler, and the flush comment should say both. `vorlo_resampledFrames` needs to know whether the stream is emptied at its end, because a stretch that is not emptied yields fewer frames. I add a matching `vorlo_convertedFrames` with the same flag. When the walk over the stream has counted format changes, the expected result frames should come from the per-stretch count rather than the single-rate formula. Release has to drop the conversion next to `swr_free`.

`vorlo_resetResampler` runs before a run starts elsewhere, and the conversion state probably needs clearing there as well. I still need to check that. The same goes for trimming frames and section loads. Both used the context's rate and should now use the source rate. Whether a section that spans a format change is handled correctly needs a careful look.

Tests should cover a few things. A stream that changes sample rate or channel count midway should load to the end. Its written length should match the announced length, including what the converter and resampler release at the end. A stream whose header disagrees with its first frame should report the first frame's format. A file with no format change should give the same output and properties as before. The error and debug text should use the format description.